The main window holds only the data binding and the set-up handlers. The form, access, statistics, search, narrative and print subsystems have no owned, reachable home inside it. I want the window to own one handler object per subsystem, built when the window is built, so that each part can find the others through the window. Record display and the combo-box selection also need to be callable from outside the window. Without this, the subsystems cannot call each other cleanly.

Right now the Form1 constructor creates a DataBinding and a SetupHandlers, each given the window, and it exposes them through accessors. The window shows the pattern that works: a unique_ptr member, a forward declaration in the header, and a const accessor that returns a reference. I follow the same shape for FormHandlers, AccessHandlers, StatisticsHandlers, SearchHandlers, NarrativeHandlers and PrintHandlers. I build them in the constructor right after m_setupHandlers and before the panel draggers. I also add the includes. The alternative is to let each subsystem build its own peers, but that splits ownership and makes lifetimes unclear, so a single owner is simpler.

The other subsystems also need to show a record and react to the combo selection. I add public ShowRecord and Combo1_Click(int) on Form1 that forward to m_formHandlers, the same way SetDataPaths forwards to m_dataBinding. Callers then do not need to know which subsystem owns that logic. Order matters: no handler's constructor should touch a sibling that has not been built yet, and that still needs a check in each constructor. The handler headers and sources must exist and take a Form1&. A test should confirm that the window builds with every accessor returning a valid object, and that ShowRecord and Combo1_Click reach the form handlers.